The simulated reader persists its parameter memory inside request handling, through the persist hook, and answers only after that returns. readersim keeps its state files on threads of its own, so a slow save stalls the reader. Writes and off-line switches should wait on the save without blocking. They should answer Ok with the new memory once the save is kept, or Failed with the old memory unchanged if not.

Today `ReaderState::handle` dispatches the request and builds the answer right away. For a write or an off-line switch, `commit` calls `persist_` synchronously and returns Failed if it refuses, and only then replaces `memory_`. The caller can't run the save elsewhere and answer later. I'll add an opt-in mode. Once it is on, `commit` doesn't persist; it stores the would-be memory in `pending_` and returns Ok. `handle` keeps that answer aside and returns nothing. A later `settleSave(bool)` either adopts the pending memory and returns the kept answer, or returns it as Failed with an empty payload and leaves `memory_` untouched. I'd rather do this than make the persist hook asynchronous, because the answer's status depends on the save's outcome.

While a save is pending, `handle` must ignore every request, so a second write can't overwrite `pending_`. I'll put that check in the same early-return condition. `SimReader` applies tag-output effects only after Ok, so I'll factor that into a `follow` that `settleSave` can also call, taking the command with the answer bit stripped. Tests should cover both settle outcomes, ignored requests meanwhile, and the persist hook not being called in this mode.